A sync answer or request can only be checked as a whole: the caller gets the refusal or the document, and nothing in between. Events already do better. Their check hands back the value as read once every step before the canonical-form check has passed, even when a later step refuses. Sync answers and requests should offer the same verdict-plus-value, so tools and tests can treat every kind of wire document alike. The corpus should also cover sync documents, both accepted and refused.

Today `check_result` and `check_request` each build a throwaway `walk::Walk<View>()`. They run `record` with the matching table and non-canonical message, then ask `Coherence` for `result` or `request`. Because the walk dies inside them, its `read()` state never reaches the caller. So an outer check cannot tell whether the value in `out` is really filled in once a refusal comes back. `check_document` switches on the kind and builds yet another walk for events. I want the caller to own the walk and pass it in. The two functions differ only in the table, the message and the coherence method, so I fold them into one `check_sync` keyed by `DocumentKind`, rather than threading a walk through two near-copies. `check_document` then makes one walk and either calls `event` or hands it to `check_sync`.

On the tree side, a new check mirrors `check_event`. It keeps the value only when `walk.read()` is true, so a refusal from the canonical-form check or from coherence still carries the value, while an earlier refusal does not. `read_document` becomes kind-driven and dereferences the value when there is no refusal. That assumes a walk that records without refusing always reports `read()`, which I should confirm. The corpus gains sync requests and answers refused for one extra member. The tests should pin down that accepted answers and requests write back strictly equal, and that each refusal points to a path ending in `/unexpected`, exactly where the extra member sits.